When kelvo-report cannot find its knowledge base, for example after being copied away from its install, it still scans and silently gives different verdicts. It should refuse to scan. It should fail with a single line on standard error that says which file is missing and which folder it looked in, and tell the user to reinstall.

Right now main handles the options that need no scan and then goes straight into scanning with the standard adapters. Nothing checks that resourceDirectory() actually holds KnowledgeBase.json. A binary run from outside its prefix therefore works from an absent knowledge base and probably produces quietly wrong output. I'll check right after handleWithoutScan, so that options needing no scan still work without resources. The check uses a shared helper in the platform code that returns the first missing name, and the GUI can reuse it for colors.json too. The message names the folder. That means resourceDirectory must stop returning a path with "/.." in it, and at the root prefix it must avoid a leading "//". The folder comes from the executable's location, so I pass it through escapeForTerminal before writing it to stderr. On failure the exit status is 1 and nothing goes to stdout.

A test copies the binary alone into a temporary bin folder and runs it. It should pin down exit status 1, empty stdout, and the exact stderr line naming <copy>/share/kelvo.